The end-to-end tests are slow and fragile when checking outputs with GDAL. Every output raster starts its own Python process, and whichever `python3` comes first on the PATH may lack the GDAL bindings. One raster GDAL cannot open also spoils the whole result instead of just that raster's entry. Parsing of the generator's ground truth file is duplicated inside one test and ignores region columns, no-data pixels and most key/value entries. I want GDAL inspection that handles many rasters in one go and reports per-raster failures. I also want a shared, complete ground-truth reader that other tests can reuse.

Right now `gdalInfo` takes one path, sets `PELLIMOR_GDAL_PATH`, and runs `python3 -c` with a script through `popen`. It parses three printed lines: size, type and no-data, then the geotransform, then the projection. The run test calls this once for every output file, so a run with many models and dates pays the interpreter start and the GDAL import many times over. It also resolves `python3` through PATH, which can land on an interpreter without `osgeo`. If any step raises, the script exits non-zero and the function returns an unopened info. There is also a small leak: if `popen` returns null, the early return skips `unsetenv`.

I'll make the main form take a vector of paths and return one `GdalInfo` per path, in order. The paths go in joined by newlines through `PELLIMOR_GDAL_PATHS`, never into the script text. The script loops over them and wraps each raster in try/except, so a bad file prints three `-` lines instead of killing the run. An empty projection also prints `-`, which keeps the output strictly three lines per raster. On the C++ side I read three lines per entry with `getline`. I skip entries whose size line is `-` and map a `-` projection back to empty. I set `opened` from whether the size line parsed. I call `/usr/bin/python3` explicitly, since the system interpreter is where python3-gdal lives. I unset the variable right after `popen`, because the child already has its copy, and that covers the null-pipe path as well. I no longer treat a non-zero exit as total failure. Whatever lines came out are still used, and missing ones leave the remaining entries unopened. The single-path `gdalInfo` stays as a thin wrapper that returns the first entry, so existing callers keep working.

There are a few edge cases. A path containing a newline would split wrongly, but test output paths never do. An empty vector yields no infos, and the loop simply reads nothing. If the import itself fails, the output is empty and every entry stays unopened, which the caller's `opened` assertion will report per file.

For the ground truth, the run test has its own `lines` helper and a local `Region` with only a name, rows and coefficients. It picks out `first_day_number` by hand. I'll move `lines` here and add `readGroundTruth`, which returns regions, no-data pixels and plain `key = value` entries. It skips blank and `#` lines. A region line fills the name, first and last row, first and last column, and the coefficients. Each coefficient's prefix is checked with `EXPECT_EQ` against `a` plus its index, so a reordered or missing term shows up as a test failure; that is why I need `<gtest/gtest.h>` here. A `nodata row R column C dates i,j,...` line appends date indices under the `{row, column}` key. Anything else with ` = ` becomes a string value.

Elsewhere, the header needs `GroundTruth`, `Region` (with columns now) and the new declarations. The run test should drop its copies, use `e2e::lines` and `e2e::Region`, and read `first_day_number` through `values.at`. Its output check should collect all paths first and make one batched `gdalInfo` call. The criterion formula is also being pulled out into `computeCriterion`, probably so tests can recompute expected values the same way.

A test should pin down several things. Every output opens with the input's size, type, geotransform, projection and no-data value, checked through a single batched call. Entries stay aligned with the input order. A non-raster path in the middle comes back unopened while its neighbours still open. The parsed regions and first day number should match what the generator was asked to produce.